Text measurement today is process-wide state: a single global measurer and a static shaped-line cache that is cleared only at application shutdown. Tests swap the measurer through a scoped RAII guard, and fonts cached by one test can leak into the next. Measurement and its cache should instead belong to the per-test context, so that each test starts clean.

Right now `current()` returns a function-local static shared pointer that starts as a `FontMetricsMeasurer`. `ShapedLineCache::instance()` is a static that a `qAddPostRoutine` empties, and `ScopedTextMeasurer` saves the previous measurer and puts it back in its destructor. `setTextMeasurer(nullptr)` restores the font-metrics measurer. I want both the measurer and the cache to live in a `TextLayoutState` service of `Context::current()`. Then a test builds a `kit::Context`, calls `setTextMeasurer`, and everything drops when the context does. The cache goes away with the context, before the application and its fonts, and no post-routine is needed. Keeping the scoped guard would still leave the cache global, so I remove it. A null measurer becomes an assertion.

This test file's two Button cases move from the guard to a local context plus `setTextMeasurer`. The label and marquee tests change the same way, and the image tests take a local context in place of clearing the loader's memory. The marquee fixture keeps an optional context that `init` emplaces and `cleanup` resets. The huge-text case uses a bare context so it measures with real fonts. Existing expectations, such as the left-aligned and overwide title frames, should hold unchanged.